The test sources do not follow the project's formatting style. Long calls such as the INSTANTIATE_TEST_SUITE_P invocation for the TempName cases run past the line-length limit and are aligned deep under the opening parenthesis. The tests should be reformatted to match the formatter's output so that format checks pass and future diffs stay small. Behaviour must not change.

The TempName parameterised suite is instantiated with its arguments aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Each TempNameCase line therefore starts far to the right, and several of them overflow the column limit the formatter enforces. The same layout appears in the chunked-upload tests. That file has other deviations too: a single-line function body for bytes_of, an access specifier placed flush left, and a long signature for put. This is purely a style pass. I break after the macro's open parenthesis, indent the suite name and fixture by one level, and keep the Values list aligned under its own parenthesis. The alternative is to shorten lines by hand or split the cases into a named variable, but both diverge from what the formatter produces, and the next formatting run would churn them again.

Nothing semantic may move. The five TempNameCase targets, their expected temp paths including the escaped "\xff\xfe" bytes, and the 4242 argument must stay byte-for-byte identical. No test is added, because the existing TempName and ChunkedUploadsBadPart cases should still instantiate and pass unchanged. Running the formatter in check mode over the test directory would confirm whether anything else is left.